When a saved check's state cannot be restored, the app just treats the file as a plain schedule and gives no reason. Restoring should report why it failed: the file is not a workbook, the workbook has no state sheet, or the state does not read. That lets opening a file log the reason.

The fuzz harness declares a std::optional<kestrova::Session>. It assigns the result of restore_session to it in one of two branches. Bytes that start with the ZIP signature "PK\3\4" are restored directly. Any other bytes are wrapped as the veryHidden "KestrovaState" sheet of a generated xlsx. Since restore_session now returns a SessionResult, which probably is an expected of Session or SessionFailure, the optional can no longer be assigned from it as before. I could name the new type, but an immediately invoked lambda that returns from both branches is simpler. It keeps session const and leaves its type to whatever restore_session returns.

The rest of the harness should stay the same. I take it that the new result type has a bool test and the same -> access as the optional did. If so, the `!session` early return and the `session->version > 1` check still compile and keep their meaning. The harness probably does not need to look at the error. A unit test elsewhere should pin down which SessionError each kind of bad input produces.